The tunnel network test that sends garlic probes through built tunnels uses one fixed probe size per direction: 1500 for the send to B and 300 for every round trip back to A. That means it never checks very small messages or very large ones that have to be split into many tunnel messages, on either the outbound or the inbound path. We want each outbound tunnel to carry a different payload size, from tiny to very large, and both directions to use that same size. This gives real coverage of fragmentation and reassembly.

At present, BuiltTunnelsCarryMessagesBothWays loops over an initializer list of three tunnels: out_one, out_two and out_direct. For each one it sends garlic_probe(1500) to router B. Then, for each of the two inbound gateways, it sends garlic_probe(300) back into A. Every tunnel therefore gets identical traffic. A fragmentation bug that only appears with a one-byte payload, or with a payload spread over many tunnel messages, would pass without notice. The 300-byte round trip is probably a single fragment, so the inbound reassembly path is tested very little.

I want to pair each tunnel with its own size: 1 for out_one, 1000 for out_two and 60000 for out_direct. I'll use a vector of pairs and a structured binding, and the same size feeds both the to-B probe and every round-trip probe. Pairing sizes with tunnels keeps the test's run time about the same. The other option was nesting a size loop inside the tunnel loop, which multiplies the number of run_logged waits. Sharing one size across both directions means the 60000-byte case also goes through an inbound tunnel, which is the most expensive path. Storing tunnel::Tunnel by value in the vector copies the three tunnels once, which is fine in a test. The 60000 value probably leaves room under whatever size limit garlic or I2NP enforces, but I still need to confirm that garlic_probe and send_through_tunnel accept it. I also need to check that the existing run_logged timeout is long enough for that many fragments to be delivered.

The edge cases worth thinking about are the 1-byte probe, whose garlic clove is almost entirely header, and the 60000-byte probe, which needs many follow-on fragments. Each probe has to show up exactly once in the destination log: count_of(...) == 1. That rules out duplicated delivery of reassembled fragments as well as lost delivery.

In the same file, the shape lambda in the PublicModeWithTwoHops test builds its diagnostic string with repeated std::to_string concatenation. I'm switching it to a std::ostringstream, which needs the sstream include, and adding a short comment that explains what the lambda reports. Its output should stay the same: per router, the inbound and outbound hop counts and the pending build count. I'm also rewrapping the long TunnelDelivery line. In the router source, the via_exists expression in build_tunnel gets only line-wrapping, with no change in behaviour.

What the test should lock in: for each tunnel at its paired size, B logs the probe exactly once, and A logs each round-trip probe exactly once through each inbound gateway. That way, if either fragmentation direction regresses at the size extremes, the test fails.